The per-species summary only gives single Pearson IV moments and says whether Pearson IV is admitted. Channelled or tailed profiles need a two-component description, a head plus a tail, that can be put into process simulators. The summary text and JSON should report a dual-Pearson fit for each species: head and tail moments, the tail dose fraction, and how closely the fit follows the profile. When no fit is possible, they should give a reason.

Today SummarizeProfile computes the weighted rest moments inline. It walks the ion records, skips negative depths, counts depths past the back surface as transmitted, and feeds the moments to CheckPearsonIV. The PearsonIV_NN.dat writer does not get those moments. I want a dual-Pearson fit, and it needs those same moments, so I am pulling them out into RestMoments(h, backSurface). The summary, the fit and SavePearsonIV then share one definition. SummarizeProfile keeps its own loop only for the inside and transmitted weights. The fit is probably slow, around a second per profile, so SummaryTarget gets a flag that is on by default and lets callers skip it.

The JSON species object gains a "dual_pearson" key whose keys are always present. When the fit fails, head, tail, tail_dose_fraction and rms_log10 are null, within_0_1_decade is false, and reason is a string. This Python check sits next to a short, noisy profile. There the 1e16 depth is already None and Pearson IV is not admitted, so the fit should refuse for lack of bins with statistical error below 10 %. The test should pin down the exact key set, fitted false, head None, and that phrase in the reason. The species key set assertion also has to include the new key.